The query and model tests are untidy. Several files include headers they never use directly or that already come in through the shared test headers. Small aggregates and one-line helpers are spread over many lines. Fixtures are written as classes with access labels where a plain struct would do. One file closes an anonymous namespace only to reopen it on the next line. Long calls are broken at a narrower width than the rest of the code uses.

I want the test sources compact and consistent with each other, so they are easier to read and review. No test may change what it checks.

This test file includes gtest, QSqlQuery, QSqlRecord and core/logic/Database.h itself. It still uses TEST_F, ::testing::Test and a query's value() in the plan check, so those declarations have to reach it some other way. Probably they come through Probes.h, QtPrinters.h or TempLibrary.h. Before dropping the includes I need to confirm which shared header carries gtest and the SQL classes, because a build that only works through an accidental chain would be fragile. The sibling test files carry the same kind of surplus includes (QTest, QLineEdit, QApplication, memory, Database.h), so I will tidy them the same way.

Beyond the includes, the file is simply laid out loosely. Book, with four fields, and Loan, with two, take six lines between them. The anonymous struct types for the test cases in LendQueryStartsFromTheSideItsCriteriaName and in the KeyedResultModel scroll test are spelled out member per line. QueryScan is a class with a lone public label that adds nothing. I will write the fixture as a struct deriving from ::testing::Test, since struct inheritance is public by default and SetUp stays an override. I will put the small aggregates on one line each. I will let long expressions such as the Book initializer, the EXPECT_EQ around compareWithScan, and the recursive INSERT statement run to the wider width the rest of the code already uses. In the case table I will pair short entries two to a line. The order of entries stays exactly as it is, because the test iterates them in order.

There is also a stray "} // namespace" immediately followed by "namespace {". Two anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing about linkage or lookup. It only removes noise between the QueryScan tests and the helpers that render grid cells.

I considered running clang-format with a new configuration instead of editing by hand. But the shapes I want depend on judgment: one-line structs, case tables two per line, and a closing argument of 60 kept on the same line as the call. A formatter would likely reflow them differently or fight the existing alignment. Hand editing, file by file, keeps the diff readable.

In the other test files the same cleanup touches helpers. Some of them appear to be dead, such as a changed() message builder and a button() lookup on the BadInput fixture. I must make sure nothing still calls them before deleting, since a fixture-level helper may be used by a derived fixture further down. The ones that stay, such as databaseIn, bookAt, stored, kept and box, collapse to single-line bodies. The consistency checks in the integrity file move into a list of named counts with a shared prefix for loan-period joins. That file now needs Probes.h and no longer needs <algorithm>.

The edge cases are mostly textual. String literals split across lines must concatenate to the same SQL, including the leading spaces in each continuation. Designated initializers in the case tables must keep their order. Removing a header must not silently pick up a different overload of a printer or comparison. Success here means every test compiles and passes unchanged, with no new tests. The suite is the check: the scan comparisons, the plan assertions and the scrolling model test must report exactly what they did before, both against the file engine and on the server, where the plan test still skips.